Filtering a Decimal column of a Jet table through SQL gives wrong results once the stored values carry more than about 15 significant digits. Equality and range conditions compare the column as a double, so distinct decimals that differ only in their trailing digits come out equal, and comparisons against a full-precision Decimal parameter include or drop the wrong rows. Comparisons against a Decimal column should use its exact decimal value. A double written into such a column should still match its natural decimal form (0.1 matches 0.1), and text that is not a number should order after every number, as it does today.

Today the virtual table lets the engine evaluate every comparison on a column itself. For a Decimal column (field types tcBcd and tcBcdFmt) the engine converts the value to a double, and a double holds about 15 significant digits. Two stored decimals that share their first 15 digits cannot be told apart, and a Decimal parameter with every digit given is rounded before the comparison. The planner's comparison hooks already let the data layer answer questions about a column, such as ReadsValueAsNumber. So I will implement ChecksRows on TJetVirtualData. It claims comparison operations on Decimal columns. For those items the cursor does the check, and the items get marked Checked in the constraint. Whether the engine then skips its own test, or tests again, depends on the base class and the planner's use of ChecksRows. I need to look at that so I know the cursor's answer is the one that counts.

On the cursor, the check has to run wherever a row becomes current, which is after First positions it and after each Next. I will add a loop, PassRefused, that advances until it reaches a row passing every Checked item or the end. It takes each walk row the way Next does: ForgetCurrentRow, then TakeWalkRow. It runs before CurrentId and FirstId are set, so those ids belong to a row that passed. When no item is Checked the loop returns at once, so scans with no Decimal conditions keep their old behaviour. I am filtering in the cursor rather than trying to push exact bounds into the index ranges. The planner's ranges are built for what the index can seek, and a post-filter is correct whatever range was chosen. One open point is how SkipRows in First combines with filtering: it still skips raw rows before the filter runs. I should confirm that the planner never sets a skip together with a checked item.

The comparison has to behave like the engine's numeric affinity, or results would change for values that are not near the precision limit. An integer becomes its decimal text. A double becomes its shortest round-trip text, because that is what writing the double into a Decimal column stores, so 0.1 compares equal to a stored 0.1. Positive infinity is above every decimal and negative infinity below. I treat NaN as coming after, the same as non-numeric text. Narrow and wide strings are parsed as decimals. A wide string with any non-ASCII character is not a number. Any text that fails to parse, and a blob, come after every number, so the result is -1 for the stored value. A stored NULL or empty value passes no condition, which matches SQL comparison with NULL. A stored value whose text does not parse as a decimal passes nothing either.

OperationHolds maps the six comparison operators to the sign of the result. Anything else returns false, but ChecksRows only accepts operators for which IsComparisonOperation is true, so that case should not come up. ChecksRows also rejects column indexes outside the field list.

Tests should cover these cases. Two stored decimals with 18 or more significant digits that differ only in the last digit: equality with a full-precision string parameter matches exactly one row, and a range such as greater than the smaller one returns only the larger. A double parameter of 0.1 matches a stored 0.1. Not-equal and the ordering operators all work. A non-numeric text parameter falls after every number. NULL rows are never returned. When the first several rows fail the check, First must still land on the first passing row, and a scan where no row passes must end cleanly.